The synchronize-with-memory source no longer matches the project's formatting rules. Many lines run past the column limit. Some wrapped lines break in places the formatter would not choose, and one wrapped line would fit on a single line. The includes are not in the sorted order the rules expect. A neighbouring source also has the same folder-normalising lambda written out twice, once for the overlap check and once for the "lies inside" check. The code should be brought back to the standard layout, and the duplicate should be shared, so that format checks pass. Behaviour must not change.

In the remembered-sync processor the logic itself is fine, but the text is not laid out the way the project's formatter lays it out. Several calls run longer than the column limit, including signatures and logging calls. Among them are the rememberedFolder and changedBelow declarations, the actOn parameter list, the ScanSource call, the "cannot read folder" and "cannot delete" messages, the ConfirmMassDeletion prompt, and the reader.open condition. There is also the opposite case: the `aside` assignment built from conflictName is split across two lines when it fits on one. A format check would flag all of these, and any later edit would pick up unrelated formatting noise.

The includes are also out of order. The file's own header, pair_processor.h, sits alone in its own block at the top, and <chrono> comes before <algorithm>. The formatter probably sorts each include block and does not give the main header its own priority. So the plan is to fold pair_processor.h into the engine block in alphabetical order, between engine_paths.h and sync_decision.h, and to put <algorithm> before <chrono>. Include order has no effect on the build here, because each header is expected to stand on its own. A full rebuild will confirm that.

I could re-wrap lines by hand, but that tends to drift from what the formatter would produce, and the next format run would just churn them again. So I will apply the formatter's own layout. Long conditions break after `&&` or `||`. Long argument lists move onto continuation lines aligned under the opening parenthesis, or onto a new indented line when that reads better, as with the logFailure calls. The ternary that returns CopyOutcome::Done or Failed splits with the `:` aligned under the `?`. seenOfEntry's brace initialiser regroups so that size and lastWriteTime each stay on a line of their own. No tokens change, only whitespace and the position of line breaks. The reasoning comments at the top and before changedBelow stay as they are.

Next to this, the argument-parsing source has the same lambda in both liesInside and pathsOverlap. The lambda trims spaces, converts to UTF-8, takes out dots with lexically_normal, makes sure there is a trailing "/", and case-folds. The comment in liesInside already says it decides "as pathsOverlap decides", which is exactly the invariant that two copies can break. I will lift the lambda into one free function placed before liesInside. Its comment will carry the explanation that now sits inside pathsOverlap: dots are taken out, a trailing "/" keeps "/ab" from counting as inside "/a", and names are case-folded. Both callers then call it. I prefer a named helper to keeping the lambdas, because the two checks must keep normalising the same way.

Edge cases to keep exact in the helper: an empty path after trimming still gets the "/" appended, and a path that already ends in "/" does not get a second one. pathsOverlap still compares only up to the shorter length, and liesInside still uses a prefix compare against the outer key. The rest of both functions stays unchanged.

For tests, formatting needs no new behaviour tests. The existing remembered-sync tests should pass unchanged: deletions stay deleted, both-changed items become conflicts, and the mass-deletion prompt and its skip message read the same. A clean run of the format check over these files is the real gate. For the shared helper, the existing overlap tests should still hold. Those cover "/a" against "/a/b", "/a" against "/ab", dotted forms like "/a/./b" and "/a/x/../b", and case differences. A liesInside case or two with the same inputs would show that both callers still agree.